When I pick a snapshot in "Recuperar estados anteriores" that is missing, damaged or not a data file, the program closes the open school's windows before finding out. If the read then fails, the school is left unloaded and a later save has nowhere sensible to go. A refused snapshot should leave everything as it was: the same school, windows, flags and save location, plus a message naming the file.

Right now RecuperaEstado asks about unsaved changes and then closes the windows through `ventanas->CierraVentanas()` straight away. Only after that does it check the snapshot's family, whether the file exists, and whether LeeDatos can read it. So every refusal, even the item-00 case and the file-gone case that return early, costs the user the open windows. A LeeDatos failure also wipes DatosCargados, SolucionEnMemoria and the teacher count. I want the closing to happen after every check has passed. For the read itself I plan to split it in two: ExaminaArchivoDatos reads and checks the whole file into a TArchivoDatos, and only then are the windows closed and LeeDatos is handed the prepared archivo with std::move. Just moving the close below LeeDatos would be wrong, because LeeDatos replaces the model while the windows are still showing the old data.

The existing tests need to change to match. The cases for item 00, a missing file and a bad file should now expect no "cierra" call. The bad-file case should keep DatosCargados, SolucionEnMemoria, NumProfesores, AbrevActual and RutaDatos pointing at DATOS.DAT, and show exactly one message that contains DATOS.K01. I also want a GUI test that damages a saved snapshot, tries to recover it, and then checks that the edited school is still there and saves correctly.